Tests that check what a mouse drag out of a file view carries each repeat the same long setup: they swap out the drag runner, synthesise a press, a move and a release, and then put the runner back. The remote-folder copy test and the selection-drag test both do this. Any test that checks a drag should get the dragged addresses and the offered actions in one readable call, so that drag tests stay short and consistent.

The remote-folder test and the browser selection test each install a lambda as FileViewCore::dragRunner(). The lambda records drag->mimeData()->urls() and, in the remote test, the offered actions, then deleteLater()s the drag. Each test then presses, sends a QMouseEvent move 30 pixels to the right with the left button held, releases, and restores the saved runner. Copying this block is error-prone. If a test forgets to restore the runner, the replacement stays in place for the tests that follow, and the moved-to point has to be written out three times.

I'll put one static helper in the shared fixture header. It returns a small struct holding the urls and the offered actions, so callers can either use structured bindings or take only .urls. The helper keeps the existing behaviour: the runner is saved and restored around the gesture, and the drag is never actually run. That header needs QDrag and QMimeData includes. Both existing tests should assert exactly what they did before: the single ftp address with its file name in one, and the whole two-file selection in the other.